The view tests check the same things in several different ways. Some tests record device calls, log lines, queued codes, mode, version flag and exit argument in full. Others check only some of these, or read them by hand with slightly different steps. The 512-byte text test only checks a loose bounding box of black pixels. The label can only be predicted for its one fixed text and place. The plain draw/label test repeats work that the resource-loading test could do. I want every behaviour test to compare the complete outcome the same way, and text drawing to be checked pixel for pixel.

Right now `Outcome` and the smaller `Said` struct both describe what a step does. `ButtonCodeTable` fills an `Outcome` by hand: it clears device calls, resets the exit argument to "--view-main", wraps the step in `LogOf`, then reads `RecordedDeviceCalls`, `DrainCodesFrom`, `IsModeChosen`, `IsVersionShown` and `GetExitArgument`. `CommandSequencesSendExactRecords` does a partial version with `Said` and a redraw count. It never looks at the version flag or the exit argument. `PressAndReleaseOnEachButton` uses `Said` plus its own `Loop` struct. `UserEventsFromUnknownSendersOrWithOtherCodesAreIgnored` runs five separate checks, one of them through `DrainEvents` rather than `DrainCodesFrom`. Each test misses something different, and the setup is copied by hand each time.

I'll move that capture into one function, `Observe(view, step)`. It resets device calls and the exit argument, runs the step under `LogOf`, and fills every field of `Outcome`. Then each test compares `Fields(actual)` with `Fields(expected)`, so nothing is left unchecked. `Said` and `Loop` go away. I'll give the vector members of `Outcome` default `{}` initializers, so rows can be written as designated initializers that name only what differs from the default. That reads better than the positional nesting used now. I also considered adding the missing fields to `Said`, but that would keep two structs describing the same thing.

In the press-and-release test, the press, the optional drag and the release all run inside `Observe`. The old code also cleared calls before the press, so the recorded calls mean the same thing. The CANCEL row now states its queued `EVENT_REDRAW` and "--view-apps" in the outcome, and `released.left` is checked against that exit argument instead of a separate flag. The NTSC and PAL rows expect `modeChosen` true. This replaces the old indirect check that a mode is chosen exactly when calls were made.

For pixels, `Mismatches` currently gets label ink from a `LabelInk()` tied to the one label. I'll add `Ink(text, x, y)`, which turns the font's black pixels for any text at any spot into boxes and still fails if nothing is rendered. For that, `LabelInk` probably has to take the text and position, and the fixed label needs named constants `kLabelText`, `kLabelX`, `kLabelY`. Those live elsewhere and still need doing. Then `DrawTextLimitIs512Bytes` can require exact ink for 512 bytes and an untouched screen for 513, replacing the bounding-box range checks. I need to confirm the ink helper clips at the screen edge the same way drawing does.

`DrawPaintsBackgroundButtonsAndLabelOnlyWhenShown` overlaps with `InitializeLoadsEachResourceUntilOneFails`. I'll fold it in: each row draws, then sends code 8 and code 9, pumps, and compares the screen each time. The label is expected only for code 8 and only when the font loaded (result 1). So the flip count rises to 3. The background is untouched when result is -1, otherwise `kBackground`. The per-button checks also become one branch-free block. It checks existence against `row.loaded + halfMade`, group count 1 or 0, state 0 for both kinds, and the rect compared via a `Rect`/`RectOf` helper against either the button box or an empty rect. Half-made buttons now also get their state checked.

The tests should pin down full outcome equality for every command sequence, button gesture and ignored user event. That includes the version flag and the exit argument, which the command sequences never checked before. They should also pin exact ink for the 512-byte line, and the label appearing and disappearing in every load row where the font loaded.